After an upload to the sampler there is no way to confirm from the command line that the wavesample arrived intact. Transfers go out in blocks over MIDI, and a bad block can pass unnoticed. I'd like an opt-in `--verify` on `upload` that reads the upload back and compares it sample for sample, reporting success or failure. It should be refused, as a usage error, with any other command, and the help text should say it doubles the upload's time.

Today the command table in Commands() maps each word to a TCommandSyntax carrying its kind, operand counts, usage string, parser and a TakesJson bit. TakeOption recognises `--json` as a bare flag and looks everything else up in ValueOptions(). ApplyCommand then rejects `--json` on commands that don't take it. There is nothing that asks for a read-back, so an upload is only as trustworthy as the transfer itself.

I'll follow the `--json` pattern rather than adding a value option or a separate `verify` command. A bare flag matches how `--json` works, and a per-command capability bit in TCommandSyntax lets ApplyCommand refuse it cleanly. I'll add a TakesVerify default of false and set it only on `upload`, and TakeOption will write straight into a new TCliArguments::Verify field. Unlike `--json`, which goes through a separate local, the flag can live on the arguments struct because it travels to the upload run itself. The error text will be "--verify goes with upload only". TakeOption accepts `--verify` only without an attached value, so a value given to it falls through to the normal lookup and fails as an unknown option. The usage text gains two lines noting that it doubles the time.

The actual read-back and comparison live in the upload code, which still needs a look. Its header reading is being folded into ReadConvertibleHeader, probably so a verify pass can share it. Tests should pin down two things. `--verify` with `download` must exit with status 2 as a usage error. An upload with `--verify` of a file just downloaded must report the samples sent and then "Verified N samples." with status 0.